The page read benchmark compares our warm reads only against one pread call per page. Our page manager now reads ahead in runs of up to 64 consecutive pages while the reads go in page order, so that one-page-per-call reference is a loose bound and can make our numbers look better than they are. I want an additional warm comparison against raw pread calls of 64 pages each, reported next to the existing ones, with the existing cold and warm reports kept as they are so their numbers stay comparable. The output should explain what the new comparison means.

Today `ReadRaw` opens the file, optionally after `DropOSCache`, and issues one `pread` of `kPageSize` bytes per entry in `numbers`, at `kPageAreaStart + n * kPageSize`. It adds byte 40 of each page to the checksum so I can confirm that ours and ref read the same bytes. `main` alternates ours and ref for cold and warm on each run and reports `page_read_cold` and `page_read_warm` from the medians. Our side reads ahead in runs of up to 64 pages, so the fair lower bound for warm reads is raw calls that cover many pages each, not one page per call. The write benchmark is getting the same kind of reference, writing 64 pages per call, and I want the read side to match it.

I will extend `ReadRaw` rather than write a second reader. I give it a `run` parameter that defaults to 1, so the existing cold and warm calls keep doing exactly what they do now. From each position it counts how many following numbers are exactly consecutive, up to `run`, and reads them with one `pread` of `count * kPageSize` into a buffer sized `run * kPageSize`. It then adds byte 40 of each of the `count` pages it read to the checksum. Grouping by the actual numbers, not by blind blocks of 64, matters. If `numbers` has a gap or comes out of order, a run stops at the break and I never read pages that the other readers skip. The last group may be short when the vector ends. The short-read check now compares against `size`, not one page.

In `main` I add a separate `refWarmRuns` vector and a separate `runsSum`. I only add a warm variant. A cold one would need yet another cache drop per run, and warm is where the per-call cost shows up most clearly, so warm is probably enough. The runs pass happens once per run, after the ours and ref pair. That means `runsSum` collects one pass of checksums while `refSum` collects two, cold plus warm. The consistency check therefore becomes `runsSum * 2 != refSum`, alongside `oursSum != refSum`. The new report, `page_read_warm_vs_runs`, uses the median of `oursWarm` against the median of `refWarmRuns`. I also update the header comment and print a line saying that ours reads ahead in runs of up to 64 pages, so a reader of the output knows why this bound is tighter.

One caveat: `unsigned` wraps on overflow. Doubling `runsSum` matches `refSum` modulo 2^32, and that is still consistent, because `refSum` is the sum of the same per-pass totals, each with the same wrapping.

There is no separate unit test for this. The guard that has to hold is the benchmark's own checksum comparison. It pins down that grouping into runs neither drops nor duplicates pages, and that each page in a multi-page buffer is read from the right offset. A wrong stride in the checksum loop, or a run that crosses a non-consecutive number, would break the doubled-sum equality and make the binary exit with the error.